The table of spoiled-configuration cases misses several ways the demo configuration can break. Nothing yet checks what happens when a basic-data module's class row, its field rows or its table is missing. The same goes for a saved query condition that names a field that no longer exists, and a stored query that is deleted outright. Null or dangling query parameter settings and a dashboard chart definition cut off partway are also unchecked. Each of these should either open cleanly or show one clear, module-specific message, never crash or mislead, and the table should hold that.

The Spoils table pairs a short description with a database (DEMOSYS for system configuration, DEMODATA for per-user data), a SQL statement that damages one piece of configuration, the road used to open a screen (BasicList, BillList, Query, Dashboard), the module opened, and the message expected. Where the expected text is empty, I read it as "the screen should still open and show no error". The harness probably treats it that way, but I need to confirm that in the runner. Today the table covers bad order-by text, tree lookups naming a missing module, stale grid settings, bad colour rules, bad stored SQL and a missing or NULL dashboard query. Some obvious breakages are left out.

For the customer module (FID 103, Zelvo0103) there is no case for the TClassBill row being deleted, for its TClassBillEntry rows being deleted, or for FTableName pointing at a table that does not exist. The existing bill-list case already expects "系统模块Zelvo0201 采购订单配置错误" for a broken order-by. The consistent outcome for all three structural breakages is the same pattern for 103: "系统模块Zelvo0103 客户配置错误". I want one message for all three rather than three separate texts, because to the user they mean the same thing: the module's definition is unusable. If the loader currently fails differently in each case, for example with an empty grid, a raw SQL error or an access violation, the list-opening code will probably need to check all three and raise that message.

A saved condition in TModCase/TModCaseEntry that refers to 'String FTableName.FGone' is a user-data problem, not a system one. Here I want the message to name the row and the field: "查询条件有误：第1行条件的字段“String FTableName.FGone”不是本模块的列表字段". That way the user can fix their saved case. Silently dropping the condition would be wrong, because it would show more rows than the user asked for. The condition check probably needs to compare each saved field against the module's list fields before the query is built. The INSERT relies on the new TModCase row getting ID 1 in a fresh DEMODATA, so that assumption needs to hold.

For the query road (Zelvo0401, Stock), deleting the sysQuery row entirely should give the same "查询条件不合理！" that a failing stored SQL already gives. Three parameter breakages should be tolerated instead: FName and FWidth both NULL on ToDate, FResultFiled naming a missing field on ItemNo, and FDataType NULL on ItemNo. The parameter panel should fall back to sensible defaults, for instance the parameter name as caption, a default width and a plain text type. A lookup that cannot fill its result field should simply do nothing. These match the existing "lookup naming a missing module" case, which also expects no message.

On the dashboard, cutting FSQLString just after the opening of the pie section means the chart definition is truncated. The existing cases expect a message only when the query is gone or NULL. A truncated definition should render whatever parsed and skip the incomplete pies rather than fail, so the expected text is empty. The SQL uses LEFT and CHARINDEX with an offset of 8 so the cut lands three characters past the opening <PieS> tag. I need to check that the parser reads an unclosed section as empty and not as an error.

The tests should pin down that each new case yields exactly the given text, or no message at all, and that the screen is left usable. Each case's damage must also be undone, or the databases reset, before the next case runs. Two cases depend on this in particular: the deleted sysQuery row for Zelvo0401 is needed by the later "stored query that fails" case, and the TModCase insert must not leak into other DEMODATA cases.